Every server entry point has to build a dict of run options and pass it together with a separate run callable into the shared stop-signal helper. That is awkward. Callers should be able to hand over the whole serve call, arguments included, as one action. The transport, host, port and path stay as they are today.

Today rt::serve_until_stopped takes a globals handle, a callable handle and an nb::dict. It installs stop-signal handlers and calls the callable with the dict unpacked as keyword arguments inside a try block, capturing any failure. So each caller, here main_ and the two bridge modules, fills an nb::dict by hand with transport, host, port and path, then passes a run callable such as mcp.attr("run") next to it. The helper cares about none of this; it only needs something to invoke. I'll change its signature to take a const std::function<void()>& and simply call it. Each caller then passes a lambda that calls run with nanobind keyword literals ("transport"_a = "http", and so on).

I'm keeping the same values. main_ still uses args.host; the bridges keep "0.0.0.0". Exceptions thrown inside the lambda still reach the existing catch(...) and failure.capture(), so error handling stays the same. The lambdas capture by reference, which is fine because they run synchronously within the call. I should search for any other callers of serve_until_stopped, since they will need the same update. A test should check that run receives the same keyword arguments as before and that an exception from run is still captured and surfaced.